While an input report is held back for the gap after the previous one, every small write to the pseudo-terminal still wakes the comm-event wait. That means one wake-up per write, which is the cost the hold exists to avoid. During a hold the wait should sleep until the hold ends, the port hangs up, or it is woken.

In the wait loop, each pass picks pause when the port has hung up and look otherwise. look watches the port's input too, so while `due` is set (a report is pending but held until the gap passes), each write that arrives ends the poll. The loop then just goes round again to find the hold not yet over. A stream of small writes therefore costs a wake-up per write. I'll add a third kind of wait for the held case. It polls only `hangUpFd`, with no requested events (poll still returns POLLHUP/POLLERR), and `waitWake` for POLLIN, up to the remaining time. It handles EINTR and fills `seen` the same way look does.

The price is that a queue reaching ReceivedReportLevel during a hold is no longer reported at once, only when the hold ends, at most a gap later. The header comment needs to say so. The existing test that expects an immediate report mid-hold no longer holds and must be replaced. The new test should pin down that a queue found at the level when input itself wakes the wait is still reported at once, even inside the gap after the prior report. It should count the rounds that really land within that gap.